FTP backups miss or misread entries in two cases. ProFTPD's MLSD can leave symbolic links out of a folder's listing, so they are never backed up. In a long listing, a link line containing " -> " more than once can be split at the wrong place. Folders that may be incomplete and entries whose name cannot be told should appear in the report as left out, with a reason, and should never be downloaded under a guessed name.

Today the tree has two outcomes for a listing. Listed takes entries as whole and trustworthy. ListingFailed makes a folder empty and records it as Unreadable. When ProFTPD's MLSD is merged with the folder's long listing, the result may still lack entries. I want a third outcome: ListedInPart feeds whatever entries arrived through Listed, so the tree builds as usual, then stores a Partial line on the folder. Report adds that folder to FLeftOut and writes the line. A flag on the folder is better than treating it as unreadable, because throwing away a good partial listing would lose files we can fetch. TakeEntries needs an optional partial argument to route folders through this path.

Entry-level doubt comes from the parser. When SplitLink finds several arrows and the size fits none of them, it marks the entry LinkSplit. Links that appear only in the long listing are marked OnlyInLongListing. Listed should turn any doubtful entry into a non-downloadable file whose LeftOut text comes from a static DoubtReason. Tests should cover a multi-arrow link that matches by size, one that matches none (left out, never requested), and a partial folder reported as left out while its files still download.